Every sheet dialog builds its bottom button row by hand with the same stretch-then-buttons steps, and several of them also set a chosen-file label's text and tool tip the same way. I want that copy-paste gone so the dialogs build these pieces in one consistent way, and the layout and behaviour each dialog has today stay the same.

Right now CreateCertificateView makes a QHBoxLayout, adds a stretch of 1, then adds cancelButton and confirmButton in that order. AddSealView, AddCertificateView, EditSealView, SignatureView and WatermarkPasswordView repeat the same four lines. I'll put a static helper on the SheetDialog base that takes an initializer_list of buttons, adds the stretch, then adds the buttons in the order given. This keeps the right alignment and the cancel-first order. Each call site becomes one line. The header's forward declaration changes from QBoxLayout to QHBoxLayout, and it needs initializer_list. The helper can be static because it touches no dialog state.

The chosen-file label code has the same repetition: setText with chosenFileText plus setToolTip with the path. It moves into a free function next to chosenFileText, used in EditSealView and WatermarkPasswordView. A test should check that the returned row has the stretch first and then the buttons in the order passed, and that the label's tool tip holds the full path.